Text written to the connection log, such as section titles and log lines, can include values we don't control, like an exit or node name. If such a value holds a line feed, carriage return, terminal escape or a Unicode line separator, it breaks onto a new line or garbles the log. Each recorded value should stay on its own line, visibly escaped, while ordinary text, including Persian, stays as it is.

As far as I can tell, ConnectionLog puts the caller's string straight into the file. `section` writes a heading of the form "=== text ===", and `line` goes through `formatLine`, which adds the wall-clock time and the elapsed seconds before the text. Nothing checks what the text contains. A name carrying "\n" therefore starts a new line that looks like its own entry. "\r", ESC, U+2028 and U+0085 can also split or rewrite the line in editors and terminals. I want a single escaping step that both `section` and `line` go through, so the two can't drift apart. Line feed and carriage return become the readable "\n" and "\r". Other control and line-breaking characters become "\u" plus four hex digits, as in \u001b, \u2028 and \u0085. I prefer this to dropping the characters or turning them into spaces, because the log should still show exactly what arrived. Printable non-ASCII text must pass through untouched, since Persian names are normal here.

The test should use the clocked log with a fixed time. It writes one section and one line using the same input, splits the file on '\n', and expects exactly four parts: the heading's two lines, the entry, and the empty remainder. It then checks the exact escaped heading and entry text for each case: plain, LF, CR, escape sequence, U+2028 and U+0085.